Themes are only found when the program runs from its build folder, with gfx/ beside it, or from a standard prefix layout where share/marlenta/gfx/ sits one level above the binary. When the binary is moved or symlinked somewhere else, the program finds no themes. It should also look under the install prefix that was configured at build time.

Right now ThemeFolder returns program_folder + "gfx/" if that folder exists. Otherwise it builds program_folder/../share/marlenta/gfx/ with std::filesystem and returns it without checking that the folder exists. So a binary that sits outside its prefix gets a folder that doesn't exist, and it never falls back to the configured prefix. The header also makes a shared FindProgramData lookup available: beside the program, then below the program's own prefix, then below the configured one. I'll call it with ConfiguredInstallPrefix() so themes follow the same search order as other data. That is better than adding a third hand-written fallback here.

If nothing is found, I return program_folder + "gfx/". The scan then finds no themes, which matches what happens today. The result may come back without a trailing slash, so I add one to keep the documented contract. The header comment needs updating. The ThemeFolder test has to create share/marlenta/gfx for real, because the prefix candidate is now checked for existence. FindProgramData itself needs a test of its order: configured prefix, then the program's prefix, then the program's own folder, with each one winning once it exists.